Loading a save refuses a game in which a unit still targets an entity that died and was removed earlier in the same tick. Dead entities leave the store at the end of the tick they die in, and a unit aiming at one only lets go at its next update. So a save taken between those moments holds a valid but dangling id, and the state check calls it damage. Such saves should load. An id that was never handed out, or one naming the wrong kind of entity, should still be refused, with the same messages as today.

The state checker's `Checked` helpers take an id stored on an entity and look it up in `g.ents`. The generic `entity` check refuses any nonzero id with no entry in the store. `unit` and `building` do the same through `find_unit` and `find_building`, and the node check for buildings does it inline. `units` refuses any list member that is not a live unit. A miss counts as corruption whether the id once existed or not.

That is too strict for how the game runs. `kill_unit` followed by `cleanup_dead` takes the entity out of the store, but a unit with `target_id` and an Attack order on it keeps both until its next update. Every system already looks these ids up and treats a miss as "gone". A save made in that window is therefore consistent, and the checker rejects it.

The line I can draw is `g.next_id`. An id below it was handed out at some point, and if it misses in the store it has since been removed, so I accept it. An id at or above it never existed, and that is damage. If the id does resolve, it still has to be of the kind the field takes. I plan one templated `id(field, id, kind, of_kind)` that covers the zero case, the miss-below-`next_id` case and the kind predicate. Then `entity`, `unit`, `building` and a new `node` become thin wrappers, the last three built on `std::holds_alternative` over the `Box` variants and `entity` on a predicate that takes any kind, so the refusal text keeps its "names N, which is no <kind>" form. I prefer this to widening each existing helper separately, because those would drift apart. The `b.node_id` check in `check_building` should switch to `node()`.

There are edge cases. A list in `units` has no "none" slot, so a 0 inside `aboard` must still be refused. The shared helper returns early on 0, so `units` has to check for 0 first and give its own message. A removed id that is later reused cannot happen if ids only grow, which `next_id` suggests, though I should confirm that it never rewinds. Fields that point at something the game expects to be live without looking it up would now accept a stale id. The callers of `entity`, `unit` and `building` probably all tolerate a miss, per the save-time reasoning, but that is worth a look, especially `city_id` and `led_by`.

Several existing tests set ids to `none` and expect "which is no entity/unit" messages. Those only keep passing if `none` is at or above `next_id`. The free id the test fixture hands out should satisfy that, but I should check that it comes from beyond `next_id` and not from a gap below it.

The crafted-entity test gets a case "unit target since removed". It kills `other_unit`, runs `cleanup_dead`, then points the first unit's `target_id` and an Attack order at it, and expects no error. The loop has to accept an empty expected error by comparing against "" and not prefixing the "unread" text. The cases for a free `target_id`, `work_id`, `led_by`, a building as leader, passengers with `none`, and a node's `building_id` naming a unit stay as they are. Together they pin down that never-issued ids and wrong-kind ids are still refused with the same wording. While I am in the table I will also rewrap a few long case lines to fit the line width.